When a text watermark is stamped under the content (the default, not an overlay) on a scanned page, the page is one opaque image covering the whole sheet. The watermark ends up hidden beneath it, and nothing tells the user. The stamping should give a warning when pages are covered like this. The warning should give how many pages are affected and tell the user how to get a visible result: put the watermark over the content with an opacity below 100. A page that is listed twice in the range should count once.

Several things should not trigger the warning: overlay stamping, images with a soft mask, image masks, and images that cover only part of the page.

Today WarnOfWhatStampingHides takes only the template. It warns about faces that are replaced and about signatures that stamping invalidates, but not about watermarks that will be invisible. To find the pages where that happens, it needs the page list. It also needs a way to decide whether a page is painted over by an opaque image. I plan to add CoveredByOpaqueImage(Page, Box). It first gathers the image XObjects in the page's resources that have no /SMask, no /Mask and no true /ImageMask. Only if it finds one does it decode the content streams. That keeps ordinary text pages cheap.

A scanned page usually draws its image with a "cm" that maps the unit square onto the page. So I will scan the content with FindXObjectDraws. It tracks the matrix through q/Q and cm and skips strings, comments and inline images. For each Do, it gives the name and the current matrix. The image's bounding box, clipped to the page box, must cover at least nine tenths of the box area. That tolerates small margins but rejects half-page images. Decoding errors skip that stream, except EDecodeLimitError, which still propagates. The number of draws and saved matrices is capped, so a hostile stream stays bounded.

The test builds a single page at 600 by 800 with a 1×1 gray image. It pins these cases:
- Drawn full-page under the content with range "1,1", it produces exactly one warning, naming 1 page. This shows a duplicate page counts once.
- With Overlay on, no warning.
- With /SMask or /ImageMask true, no warning.
- Drawn at 300 by 400, which is a quarter of the page, no warning.

The message text is compared exactly, so the wording stays pinned. The header gains vxPageRange.h for TvxPageList, and callers of WarnOfWhatStampingHides must pass the pages.